Encrypting one in-memory stream into another in memory currently goes through the chunked loop, copying every chunk into a staging buffer and writing it back out. When both streams already hold their bytes in memory, the data should be enciphered directly from source to destination. The output must stay byte-identical and both stream positions must end where they do today.

Today EncryptChunks reads each chunk into a TChunkBuffer, encrypts it there and writes it out. For the tail it runs CryptBytes over the whole blocks (all of it without padding), then builds the PKCS7 block and hands it to final. EncryptBinaryBuffer repeats that same tail logic inline with BlockStep. I am pulling it into one routine declared in this header, EncryptSpan, which works on raw input and output pointers, carries V, and reports the byte count. EncryptChunks, EncryptBinaryBuffer and a new memory-to-memory path in EncryptStream can then all call it. A single routine keeps the padding rules identical everywhere, which is better than a third hand-written copy.

Out may alias in, as it does in the chunk buffer. So the leftover L mod 16 bytes must be copied into P before the padded block is written over that region. With padding the output count is L − L mod 16 + 16, and it is L without. The fast path should only apply to plain TMemoryStream objects that are distinct and have no progress callback. Tests should check that output matches the chunked path for lengths 0, 15, 16 and 17, with and without padding, and that the final positions match.